The update tests copy the same expected power-cycle message into many files, and each suite has its own way to tick the "erase only" and "backup only" engineering actions. The DF tests use local free functions, while the serial-flash rig has member functions that set slightly different window fields. When the wording of a message or the meaning of ticking an action changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared source for the expected texts and one shared way to tick these actions, used by every update test suite.

Right now the DF erase-only and backup test file defines kPowerCycle as a local std::string ("Please Turn-Off the Power and Turn-On Again!"). It also has two free tick helpers. TickEraseOnly sets window.rdVersion and window.eraseOnly. TickBackupOnly sets window.rdVersion and window.backupOnly. Other update suites repeat the same sentence as constexpr char arrays or std::strings. One serial-flash suite holds a near-identical kPowerCycleAfterUpdate whose text has a space before the exclamation mark. SerialFlashRig has its own TickEraseOnly and TickBackupOnly members.

The copies already disagree. The rig's TickEraseOnly also sets window.state.EraseOnly = 1, and the DF free function does not. So "tick erase only" means two different things depending on which suite you are in. The duplicated strings have the same risk: the two power-cycle variants differ by one space, which is easy to "fix" in one place and break in another.

My plan is to add a shared header, tests/update/expected_texts.h, in q71x::testing that holds the expected message texts. Each suite includes it and drops its local constant. The one suite outside that namespace pulls the name in with a using-declaration. For ticking, I prefer a single method on the recording window, TickFor(EngineeringAction), over keeping helpers on each rig. The action belongs to the window, and the DF tests work on rig.window directly without going through SerialFlashRig. A rig-level helper would need copying into the DF rig, which is the duplication I want to remove. The DF file's free helpers and the two SerialFlashRig members can then go, and every call site becomes rig.window.TickFor(EngineeringAction::EraseOnly) or rig.window.TickFor(EngineeringAction::BackupOnly).

The main edge case is the state.EraseOnly field. The shared method has to pick one behaviour. If it sets state.EraseOnly as the serial rig did, the DF erase-only tests will see that field set for the first time. I need to check whether the DF update path reads it. It probably does not change the outcome there, but I want to confirm that before relying on it. The other way round, dropping the field would change what the serial-flash and NVRAM erase-only tests exercise. That includes the failure-table rows where the area is written back after erase-only, so keeping the rig's fuller behaviour seems safer. The spaced "Again !" text also needs a place in the shared header under its own name, so the serial-flash update test keeps matching the real message exactly.

Beyond this file, the other places to update are the DF sim tests with their local kPowerCycle, the dual-path and NVRAM suites with their constexpr arrays, the serial-flash update suite, and the disk/parallel tests in q71x. The rig header loses its two tick members, and whatever build target collects the test support has to see the new header. Any remaining local copy of the message text in a suite I haven't touched would still compile, so I should search for the literal afterwards.

The tests themselves keep their assertions. What they should pin down is unchanged: erase-only on DF parts sends each vendor's erase command and keeps the configuration area unless NVRAM is included; a dirty flash is erased again; backup skips the area unless NVRAM is included; a too-long name is refused before any command; and an unwritable backup file is not a success. If every suite still passes after the switch, that shows the shared tick and shared texts match what each suite expected before.